When a picture fails to decode, the caller only learns that the result is null. There is no way to tell whether the bytes weren't a recognised format at all, whether it is a variant we don't show (say a CMYK JPEG), whether the file is cut short or corrupt, or whether the declared size exceeds our limits. That makes error messages vague and leaves tests unable to check which guard refused a file. Every decoder and the top-level decode call should report why they gave no picture, and say "ok" when they did. The reason should also have a short readable name for messages and test output.

Today decodePicture sniffs the format, hands the bytes to one decoder, and returns an empty DecodedPicture whenever still is null. Each decoder collapses all of its refusals into a null QImage. In decodeJpeg, for instance, an unsupported colour model and an oversized image fall into the same branch with the same empty return. The cause of the failure is gone before the caller can see it. Tests can only check isNull, so a file meant to hit the size limit could be rejected for a different reason and the test would still pass.

I'll add an optional out-parameter at the end of each decoder that is set on every return, and a small report helper so each return stays one line. I considered changing the return types to a result struct. That would touch every caller and the GIF path, whereas a defaulted pointer leaves existing calls compiling. A shared sizeStatus turns a declared width and height into Damaged (a side is not positive), TooLarge (beyond withinLimits), or Ok, so every decoder classifies sizes the same way. describe gives the short English name for each status.

In decodePicture, status starts as NotThisFormat, so Format::None reports that. Each case passes &status to its decoder. GIF needs special care. decodeGif can succeed, and the first composed frame can still be null. Since the screen size was already checked against the limits, the only plausible cause is a failed allocation, so I report TooLarge there and keep the animation only when the still exists. As a last guard, a null still with status left at Ok is turned into Damaged, so the returned status can never claim success without a picture. On success the picture's status is set to Ok explicitly. The decoders themselves (BMP, icon, PCX, GIF) also need their returns routed through report, and DecodedPicture needs a status member.

Tests should compare the status for every still-picture table row, not just check for null. They should check that unrecognised bytes give NotThisFormat, and that oversized, truncated and unsupported samples each give their own status. Registering the enum as a metatype and providing a toString that uses describe will make failure messages readable.